Timeline search can find statuses whose text or names contain a pattern, but nothing can say which statuses should be muted. Users want to hide statuses that contain any of their muted words, or that were written by a muted account. Today each caller would have to fetch and rescan every status's text itself. The search-text store already holds each status's text, display name and screen name in folded form. It should answer both questions directly: which slots in a range are muted, and whether one given slot is muted. It should do this as quickly as the existing pattern search.

Today SearchTexts holds records in chunks. Each record is the text, display name and screen name, each ending in a NUL. FindSlots walks the chunks from first to endSlot and skips the records before firstSlot. It runs ScanForPattern over the chunk's bytes, drops hits that don't start and end on character boundaries, and binary-searches EndOf to map each hit's offset to a record. It then jumps past that record, so each status yields at most one slot. MatchIn finds the chunk that holds a slot and checks each field with FindInFoldedText. Both have the chunk walk and the record-start arithmetic written inline.

Muting needs the same machinery. A status is muted if any of the list's words occurs in any of its fields, or if its screen name is one of the list's authors. I could build this as repeated calls to FindSlots, one per word, and then merge the vectors. But that allocates and sorts for no reason, and the author check wouldn't fit. So I'll pull the pieces apart. ChunkOf will return the chunk holding a slot, or null. RecordStart will give a record's first byte. ForEachChunk will hand each visible chunk, the starting record and the record count to a callback. ScanRecords will be the per-chunk scan loop that reports matched record indices through a callback. FindSlots and MatchIn then become thin users of these, and their behaviour should stay identical.

FindMutedSlots will keep a per-chunk vector<bool> sized records - record. It runs ScanRecords once per word to set the flags, then walks the records in order. A record is pushed if it is flagged, or if the list has authors and the screen name matches. Walking in order keeps the output ascending and free of duplicates, like FindSlots, even when several words hit the same status. The vector is reused across chunks via assign to avoid reallocating.

The author check reads the screen name straight from the bytes. The record ends just after the screen name's NUL, so I step back one byte to that NUL. Then I walk backward until the previous byte is a NUL. The display name's terminator always precedes the screen name, so the walk cannot leave the record, even when a field is empty. An empty screen name gives length zero, which IsAuthor should handle. I still need to confirm that MuteList's IsAuthor compares folded names the same way the store folds them.

IsMuted is the single-slot form. I can run FindInFoldedText over the whole record span from start to end at once, instead of field by field. The fields are NUL-separated and patterns contain no NUL, so no match can straddle a field boundary. This assumes FindInFoldedText accepts an explicit length that runs past internal NULs. MatchIn passes strlen lengths, so I should check that FindInFoldedText doesn't stop at the first NUL. An empty list or an unknown slot returns false early. FindMutedSlots also returns at once on an empty list. Words are probably never empty in MuteList; if one were, ScanRecords would behave oddly, unlike FindSlots, which guards length 0. That is worth checking in MuteList.

The header needs the new declarations and a MuteList forward declaration. Tests should cover these cases. A word hit in each of the three fields. An author match, including a status with an empty display name. Several words hitting one status, yielding a single slot. A range starting mid-chunk and spanning chunk boundaries. Slots past the visible count being excluded. IsMuted agreeing with FindMutedSlots for every slot. FindSlots and MatchIn results staying unchanged.